The test for a plugin module too large to read (64 GiB, over the 256 MiB limit) fails when the Windows server runs under Wine. The server writes the path in its own form, with its own separators, so the expected log text never matches. The test should pass on both platforms. A failure should show the log, and should never try to read the huge file into memory.

Right now the test builds the whole expected warning from InstalledModule().string(), the host's view of the path. Under Wine the server shows that path with Windows separators, so Contains never matches, even though the server did log the refusal. Translating host paths into Wine form inside the test would be brittle. Instead I split the check. One Contains looks for the fixed prefix up to "BrackwaterKit: ". The other looks for "BrackwaterKit" plus ModuleExtension() plus " is larger than 268435456 bytes (256 MiB)". Neither part depends on separators, and the file name and extension still pin down which file was refused. Both checks stream the captured log, so a mismatch shows what the server actually wrote. The lifetime test's "update refused" check has the same path problem, so it gets the same split.

After the update and restart, the Status check also prints "sim.log 20" on failure, so a module that did not load comes with its log. The comparison with InstalledModuleBytes() reads the whole file. If the update had not replaced the module, that read would try to take in 64 GiB. So before it, I assert with ASSERT_EQ that the file size equals BuiltModule().size(). A wrong size then stops the test cheaply instead of exhausting memory.